The COM setting only accepts names like COM3 or a bare device name directly under /dev, such as ttyUSB0. USB serial adapters get renumbered on replug or reboot, so users want to name the port by its stable full path, for example /dev/serial/by-id/usb-FTDI_FT232R-if00-port0. Today that value is rejected. Full paths below /dev should work, but nothing outside /dev may be reachable.

Today devicePath maps COMn to ttyS(n-1) under devDir. It accepts any other name only when isDeviceName matches, and then prepends devDir. That check keeps results directly below /dev, so "pts/3" and anything containing a slash comes back empty. portNameForDevice likewise only knows ttyS names and bare names. A by-id path fails on both routes. I'll add a separate check for a full /dev path rather than loosening isDeviceName. Loosening it would let relative names with slashes through and join them onto devDir. The new check requires the "/dev/" prefix and caps the length at 255. It requires QDir::cleanPath to leave the name unchanged, which rejects "..", "//" and a trailing slash. It rejects "/." anywhere and allows only the ASCII characters 0x21 to 0x7e, so spaces, NULs and high bytes are out. Such a path is returned as is, ignoring devDir.

Tests should accept the by-id path and /dev/pts/3. They should reject /dev/../etc/passwd, /dev/pts/../../etc/shadow, /dev//ttyS0, /dev/, /etc/passwd and "/dev/a b". The fuzz test should seed half its values with "/dev/" and then check for no leading dot, "/.", "//" or NUL instead of "no slash".